When a disk or image has a volume whose partition table entry or boot sector was overwritten, the browser shows only the volumes the table lists, and a source with none just gets a warning. Users need to search the space outside the known volumes for lost ones. The search should run either at the usual partition boundaries or across every sector, in the background. Volumes it finds should appear after the existing ones, with a count reported.

Right now the browser frame's ScanPartitions takes the partitions out of the OpenedSource and forgets the source. FillTree builds each partition's node inline, with its root and its "Lost and found" below it. Nothing lets the frame search again later, so I keep a source_ pointer. It is set in ScanPartitions and cleared in ClearPartitions, so a search never touches a source that has been closed. I also pull the per-partition node building out of FillTree into AddVolumeNodes. That way a volume found later gets exactly the same root and Lost-and-found nodes, appended at the top level after the others, without a full ClearTree and refill that would lose the user's expanded and opened state.

SearchLostVolumes(depth) should hand the work to SearchSource so it runs in the background with progress and a Cancel button. When it finishes, it adds nodes for the newly taken partitions and shows a box with the count, and it should keep what was found even if the search was cancelled. The source's partitions must not be read while the search runs. So CanSearchLostVolumes needs source_ to be non-null and nothing else running in the background, and the context menu uses it to enable both entries. A test should pin down that found volumes come after the existing nodes with their children, that the reported count is right, and that the menu entries are disabled when no source is shown or a background job is busy.